When `--changed` is given, the run copies its entire source list, plus the settings files, into a new vector just to check that the changed-list file won't overwrite one of them. A site can have a million sources, so this is wasteful. The check should look at those files where they already are, with no copy.

Today `Generate` builds `keep` by copying `list` (the run's sources) and appending `context.settingsFiles`. It then hands that vector to `WriteChangedList`, whose `IsOneOf` tests whether the list path is the same file as any entry. The copy exists only to merge two collections for a single `any_of`. The copy is also made whether or not `changedList` is set, so it costs memory and time on every run. An owning merged container, even one reserved up front, would still duplicate the sources. Instead I'll pass a small struct holding const references to both vectors. `IsOneOf` then runs the same `SameFile` lambda over `sources` and then over `settingsFiles`.

The struct is built inline inside the `changedList &&` condition, so it is only made when a list is actually wanted. The references only need to live for the duration of that call.

The refusal behaviour must not change. A test should still see `--changed` pointed at a source, or at a settings file, refused with nothing written. An ordinary path should still be written.